The executor still exposes a public count of the threads it has started. The count can change the moment it is returned, so it is not a reliable thing to depend on. I want the executor's interface to stop offering it, leaving the thread limit as the only thread-related query.

Today `Executor::threadsStarted()` is a const member. It takes `m_mutex` and returns `m_threads.size()`, and that is the only reason `m_mutex` is declared `mutable`. Any caller gets a snapshot that can be stale as soon as the lock is released, because a thread may start right after. A test or caller that asserts on it is probably racing. `mostThreads()` reports a fixed limit and has no such problem. I will drop `threadsStarted()` from the class and its definition. With it gone, `m_mutex` no longer needs to be `mutable`, and removing that keyword lets the compiler reject any const member that still tries to lock the mutex.

Before removing it, I need to find every caller across the project, and the test helpers are the likely ones. Alongside this, the tests that set up `ScarceThreads` through a `std::optional` now construct it straight from the `int`. This probably relies on `ScarceThreads` accepting the row's value as given, including a negative one, and that still needs checking. The `<optional>` includes those tests no longer use can go. The test that matters is that everything still builds and the scarce-thread tests pass without any check on the started-thread count.